In the plate program, the "Perform buckling check" box behaves differently depending on how a stocky plate was reached. The slender default plate forces the check on, and that forced value sticks. A stocky plate typed after start-up therefore shows the box ticked and still writes the buckling row. The same plate after New, or opened from its file, may show something else. The box should hold only the user's choice. A slender plate should show the check without changing that choice. A stocky plate should then show the same box and the same results page by every route.

Today the flag `Input.BucklingCheck` does two jobs: it carries the user's choice and it records that the check is forced. When the plate is slender, the check is required and the value 1 is written into the flag. The current test pins exactly this. Right after start-up it expects `BucklingCheck` to be 1.0. Once t is typed as 40 (s/t = 25, below 42 × sqrt(235/315) = 36.3), it expects the box to be visible and already ticked, with `BucklingRowShown` still true. So the forced value leaks into what looks like a user choice. That choice is then saved and reloaded, and New resets it, so the page a stocky plate shows depends on its history.

The cleaner model keeps the flag as the user's choice alone. Whether the buckling line and row appear should follow from the slenderness verdict or the flag, with the slender case never writing to the flag. I could instead remember the user's value before a slender plate forced it and restore it on the way back. But that only covers the typing route. It does nothing for a file or for New, and it keeps two sources of truth. Under the cleaner model, New's default flag probably stays unticked, so a stocky plate after New behaves like the one typed after start-up.

Several edge cases need care. If the user ticks the box on a stocky plate, goes slender, and comes back stocky, the box must show what they left. The row for the slender plate must be shown whatever the flag says. Saving a stocky case writes the unticked flag, and reopening it must give no warnings and the same page. The "not necessary" line must still appear for an unticked stocky plate. The code that builds the results probably needs checking for places that read the flag to decide `BucklingLineShown` and `BucklingRowShown`. The same goes for Save, Open, New and the batch path, in case any of them assumed the flag was already 1 for slender plates.

The test should pin one expectation for a stocky plate and apply it on every route. That expectation is: box visible, box unticked, flag 0, no buckling line, no buckling row, and a non-empty "not necessary" line. The routes are typing after the slender default, slender and then stocky again, Save followed by Open through a temporary folder, and New followed by typing. It should also check that the slender default shows the row, and that a click ticks the flag and brings the row back. A screenshot of the case after New makes the result easy to inspect.